HTML pages shown in the frame browser's viewer lose their background images. A page or table that sets a background image shows either nothing or a placeholder where the picture should be. The background should be drawn behind the text, as a browser would, once the image is available.

THtmlViewer is a QTextBrowser subclass that overrides several mouse, context-menu and resize events. It resolves images through its own loading path and uses placeholderFor(src) while an image is not yet there. QTextBrowser's own handling of background images is probably limited, so a background source is likely treated like any inline image, or dropped. When the real image arrives later, nothing redraws the document with it.

My plan is to override paintEvent and paint the background image myself, tiled over the visible area with the scroll offset applied, before the base class draws the text on top. To do that I need a way to tell whether a requested source is a background rather than inline content. That keeps background images out of the placeholder path, so no placeholder box appears in the flow. When a late image arrives, I also need a helper that forces the document to lay out and repaint again, so inline sizes update. The resize handling should probably reuse that helper. Tests should check that the background is painted under the text, that it stays aligned with the content while scrolling, and that a late-arriving image triggers a new layout.